Formulas built from Num spend most of their time on plain floating-point arithmetic, and every +, -, * and / goes through the runtime's general operator, even when a Float meets a Float or a small Int. The range and limit checks also build their error text on every call, including calls that pass. Both should get faster with no visible difference: the same numbers bit for bit, the same errors (division by zero included), the same counting of work steps and the same messages when a check refuses.

Today each of operator+, operator-, operator* and operator/ on Num passes on any failure and then calls py_add, py_sub, py_mul or py_truediv with both values. For the common case of two doubles, that goes through the general result machinery for what is one IEEE operation. My plan is a short path inside the file: when at least one operand is a Float and the other is a Float or an Int, convert both to double, do one work_tick, and wrap the IEEE result with Value::from_float. I only accept Ints with magnitude at most 2^53, which a double holds exactly. Larger Ints, two Ints, and other kinds such as a possible Bool go to the runtime, which keeps exact integer arithmetic and its own conversion rules. Division takes the short path only when the divisor is not 0.0, and that test also catches -0.0, so the runtime still raises its division-by-zero error. NaN, infinities and signed zeros come out of the IEEE operations exactly as the runtime should produce them, but I still need to confirm that the runtime's Float path takes exactly one counted step and nothing else.

In the check helpers, check_range keeps computing lo_shown and hi_shown on every call, because those are counted steps, and now checks their status. It returns Value::none() when the value is inside the range and formats the text only for a refusal. check_limit returns early in the same way. Formatting with "g" cannot fail, so skipping it changes only the time taken.

Tests should check that the short path matches py_* bit for bit over mixed samples, including 2^53 and 2^53+1, -0.0, NaN and infinities. They should also check that division by 0 and by -0.0 still raises, that step counts match, that an exhausted work budget surfaces as an error, and that refusal messages are unchanged.